This test file carries its own copies of the scene-testing helpers: the application wrapper that keeps the ControllerApp record reachable, the function that reads back the current picture, and the count of differing pixels. Another test that drives the hosted scene needs the same pieces, and duplicating them would let the copies drift apart. These helpers should live in one shared place that both tests use. This test should keep behaving exactly as it does now, and its display-side readback and draw digest stay local to it.

Right now this test defines ReachableApplication inside its anonymous namespace. It is a HostedApp that owns a ControllerApp, runs run_frame with the fonts from ImGui's atlas and a TextureService reference, forwards take_news to take_link_news with the current clock, and calls exit_application on exit. Next to it sit the Picture alias over a byte vector, read_picture, and differing_pixels. read_picture sets pack alignment to 1 and reads the whole framebuffer as RGBA bytes. differing_pixels walks both buffers in steps of four and compares only the first three channels, so alpha is ignored. None of this is specific to this test except its location.

I plan to move these four pieces into a shared header under the veltrona::testing namespace and include it here. Each name gets its own using-declaration so the rest of the file compiles without edits. I'm deliberately leaving the display readback and draw_digest in this file, because they depend on the X connection and on this test's particular checks. Pulling them out too would push X-specific code onto every other user of the header. I'll also keep the existing using-declarations for Redraw and RenderedFrame, since the rest of the file still uses them.

The moved code has to keep its exact meaning. differing_pixels keeps its "i + 3 < size" bound on both buffers, so buffers of unequal length are compared only over their common length and alpha stays excluded. read_picture still relies on the host leaving the frame bound for reading after every frame. The new header must bring in the GL, ImGui, app, and gui headers these definitions need. It is probably safest to define the functions inline there so including the header from more than one test does not cause linker clashes. The test itself should pass unchanged, and that confirms the move.